The camera controller reaches the window and the other subsystems through one large interface. That interface bundles window chores, still handling, list refresh, still-editor undo, measurement and timed-capture tools into a single abstract struct. Anyone who implements or fakes it has to provide every call, even when they only care about one area. Reading the call sites also gives no hint of which subsystem a request goes to. The camera's dependencies should be grouped by the area they belong to, so that each can be supplied and tested on its own. The camera's behaviour must not change.

At present CameraSeams is one virtual struct in the camera header. It mixes window calls (dialogParent, trimProcessMemory, setButtonGlyph, connectBusy, modeBarPlace), still calls (mayReplaceStillByCapture, saveCaptureAside), list calls (showList, refreshList) and editor, measure and tools calls. In the video-playback code, PlayVideo_BtnClick trims memory on exit, asks for a file with the window as dialog parent, and then shows the AVI list. PlayerVideoCom places the media toolbar at the mode-bar spot and swaps the button glyph. ExitMediaPlayer swaps the glyph back. Each of these calls goes straight through seams_.

I am moving the seams into their own header, camera/CameraSeams.h. That header holds a CameraCollaborators aggregate with named members: window, lists, still, measure and tools. seams_ then becomes that aggregate. I prefer named members over keeping one interface with only comment sections. A fake for a list test can then implement only the list seam, and each call site names the subsystem it depends on. I also prefer it over several separate constructor parameters, which would spread through every controller source.

In this file the rewrite is mechanical. Window chores go through seams_.window, and showList goes through seams_.lists. The arguments, the order of calls and the early return on a cancelled dialog stay exactly as they are. The other camera sources need the same rewiring:
- connectBusy goes to window.
- refreshList goes to lists.
- tellTimedCaptureFailure goes to tools.
- saveStillWithScaleAside goes to measure.
- the still questions and saving calls go to still.
- the colour and file dialogs take window.dialogParent.

The header comment should point to the new file. Whatever object the window passes in today probably has to be split or adapted to fill each member, and that still needs a look. Existing fakes of CameraSeams in the tests have to be split in the same way. A test should check that play and stop still trim memory, set the right glyphs and show the AVI list, using only the window and lists fakes.